Literal addresses (initial buffers and binding slices) and home aliases get relocated by following allocation moves. But the large many-small-allocation workload used in tests and benchmarks has none of them. So nothing checks, at scale, that these addresses land where the reference puts them when many moved ranges cover the same address. Nothing measures what following the moves costs either. I want a reproducible way to add such aliases and literals to that workload.

Today `many_small_relocation_workload` builds a graph of tiny home allocations across two tiles and nothing else. The crowded-tile tests and `BM_RelocationManySmall` never resolve an alias or a literal against thousands of records. I am replacing the per-address lookup with a sweep over records sorted by old start, using a heap ordered by move. The sweep is only trustworthy if a workload makes many records hold the same address and the first record in move order has to win. I am adding a helper that mutates an existing workload in place, so both the test and the benchmark can opt in. The benchmark takes it as a second argument.

For every tenth home the helper appends an alias covering the upper half of that allocation. The alias gets kind `HomeAlias` with the home as its source. Its tensor id is `homes + i`, which cannot collide with an existing one because `i < homes`. Each alias also gets an initial buffer and a host-input binding slice. Both go on a randomly drawn logical tile 0 or 1, at independently drawn addresses in `[0x5C000, 0x68000)`. The slice's tile is mapped through `logical_to_physical`, because bindings carry physical tiles. I still need to confirm that this address window actually falls among the reused slots. A seeded `mt19937` keeps runs deterministic. The new test should check that the result equals the reference with one and two threads, and that the mutated graph matches the reference graph.